The sample cache allocates its sample copies with malloc and frees them with free. A program that replaces the global operator new to track or limit the library's memory therefore misses those buffers. Every allocation the library makes should go through operator new. Refusal on failure must keep working as it does today.

Right now allocate() in the sample cache gets its buffer from std::malloc((size_t)source->size). When that returns null it sets cache->refused and returns false. sample_cache_release() adds the size back to the budget and calls std::free. This is the one place that skips operator new. A host that replaces operator new, for example to count allocations around the renderer's prepare step, never sees these buffers.

I'll use new (std::nothrow) int8_t[...]. It returns null instead of throwing, so the existing null check and the refused path stay as they are. That matters because the library promises that nothing throws. A plain new[] inside a try block would also work, but it is heavier and means exceptions have to be enabled. The release has to become delete[]. delete[] on null is fine, just as free was. The includes change from <cstdlib> to <cstddef> and <new>.

I should check that nothing else frees cache->samples with free. A test could install a counting operator new, cover a sample, and assert that the counter went up.